The simulated DFU library leaves no record of what the updater asked it to do. A test on the virtual bench can see only the end state, such as flash contents or an instrument's mode. It cannot check which device calls were made, in what order, with what addresses, lengths, verify flags and notify windows, or what each call returned. I want every device call to leave one readable line in the bench's trace, naming the instrument and the result code. Separately, the library judges whether an instrument is visible using wall-clock time, while the rest of the bench should run on the bench's own clock.

Today each exported entry point resolves the handle through DeviceTable, loads the instrument from a sim::Bench and returns a code. The caller is the only one who ever sees that code. Resolve and LMDFUDeviceOpen decide DFU visibility with sim::Bench::NowMs(), which is a process-wide clock. If the bench keeps its own clock, probably so unpaced runs and tests can move time without sleeping, the library and the USB driver simulation can disagree about whether an instrument is in DFU mode. So I switch both places to the bench's ClockMs(). The USB simulation's IsPresent moves to bench_.ClockMs() as well, so the two sides read the same time.

For the trace, I put the recording in one small helper object rather than scattering AppendTrace calls. Every line then has the same shape: "DFU", the call name, the subject, the details and then rc. A test can match the lines literally. The helper has to capture the bench folder and the instrument id before the call runs, because LMDFUDeviceClose removes the handle from the table, and a lookup afterwards would fail. When the handle is unknown, I fall back to the table's BenchFolder and use "handle=0x…" as the subject. That way a bad close or a call on a stale handle still shows up. If there is no folder at all, nothing can be written, so the helper stays silent. Record returns the rc it was given, so each entry point can keep a single return expression.

Open is special because no handle exists yet. It records "index=N", with the subject "-" when nothing is opened (a negative index, or no DFU instrument at that position) and the instrument id on success. I also build the Bench once in Open and reuse it for both the clock and LoadAll. The string getters now fold the CopyString result into rc before recording, so a too-small buffer is traced with its real code. LMDFUParamsGet becomes a thin wrapper around a ReadParams helper in the anonymous namespace, so its whole result can go through Record. The write-style calls (image, flash, nand, eeprom, erase) share one details formatter. It gives address and length in hex, verify as given, and window=1 or 0 depending on whether a notify HWND was passed, because the dialog's progress path depends on that.

Argument checks stay ahead of the trace, except in LMDFUParamsGet. Null buffers and pointers still return kInvalidArgument without a line, except a null params pointer, which LMDFUParamsGet records, and an image that fails DfuImagePayload returns kInvalidImage without a line. Those are caller mistakes rather than device traffic. In LMDFUDownload, the address in the trace comes from device.instrument, which is only filled in when Resolve gets as far as loading the instrument. I need to check what a failed resolve prints there, so the line is at least well-defined.

I need one small Hex helper using snprintf, which brings in cstdio, and a narrowing helper for the wide instrument id. Ids are plain ASCII on the bench, so truncating each unit is enough.

Tests should pin down the exact line text and the order of a full update. That means open with its index, params, the writes with their hex arguments and window flag, and close with flag=1. They should also cover a close on an already-closed handle being traced as handle=0x… with rc of kInvalidHandle, and a failing open recorded with "-". A separate test should confirm that advancing the bench clock, rather than waiting in real time, is what makes an instrument appear in DFU mode for Open.